On the chart's expansion overlay, the label of the expansion's start point and the label of the isentropic end point are always drawn up and to the right of their markers, like every other marker label. The start is usually the current point, whose own label already sits on the right, so the texts pile up and become hard to read. The start and isentropic end labels should sit on the left of their points so the chart stays legible.

Right now `drawMarker` draws a circle at the mapped state and, when the marker has a label, places the text at p.x + 7, p.y - 6 with a start anchor. In `drawExpansion` both e.start and e.end go through one loop with filled markers, and the optional isentropic end is drawn unfilled, all using that same right-hand placement. The start of an expansion is usually the current operating point, which probably has its own marker and label on the right. The two labels land in the same spot and overlap.

I want a way to mirror the label. The smallest change is a trailing `labelLeft` parameter on `drawMarker` that defaults to false. When it is true, the text goes to p.x - 7 with an end anchor, so it grows leftward from just beside the circle. The vertical offset stays the same. Because of the default, every other caller keeps its current look. That seems better than changing `drawExpansion` to draw its own text, or moving the current-point label, which is probably used on charts that have no expansion. The loop over start and end goes away, because the two calls now differ: the start is drawn on the left, the end stays on the right.

The isentropic end is also drawn on the left. It usually sits near the actual end, so putting their labels on opposite sides keeps them apart. Markers with no label still skip the text, as before. A test should check that the start and isentropic end labels use an end anchor at x - 7, and that the end and other markers are unchanged.